When the host destroys the parent window before the contact-list control is deleted, the control's window goes with it. The control keeps treating the dead handle as live, both when tree changes arrive from the queue thread and when the control itself is finally deleted. The control should cope with outliving its window: it should report no window, ignore later tree changes, and destroy cleanly.

At present the destructor trusts the stored `window` handle. If it is non-null, it kills the keep-awake timer, clears GWL_USERDATA and calls DestroyWindow on it. Nothing resets `window` when Windows destroys the window on its own as part of the parent's teardown. After that, GetWindow returns a stale HWND, and the destructor operates on a handle that no longer exists. The queue thread also reads `window` when it posts to it, so that read races with the UI thread clearing it.

I will make `window` a `std::atomic<HWND>`. In WindowProc I will handle WM_NCDESTROY: clear GWL_USERDATA so no later message reaches `ctrl`, null `ctrl->window`, then pass the message to DefWindowProc. The destructor will take the handle with `exchange(nullptr)`, so only one party ever destroys it. A plain flag would not fix the cross-thread read, and the atomic handle serves as both the flag and the handle. The queue-thread paths that post to the window probably still need a check that they skip a null handle.

The test destroys `host.app` and checks that GetWindow is null. It then sends unread and removal notifications from another thread, pumps messages and resets the control, which must not crash.